On a small screen or with a large display scale factor, the SWR/impedance plot and the radiation pattern plot shrink until their labels and numbers can't be read. The view's minimum size is a fixed number of pixels that has no link to the plot's own drawn size. Past a readable size the plots should stop shrinking and let the page scroll, so the text stays legible.

Right now PlotView::scale() takes the smallest of 1.0, width over the native width, and height over the native height. The native size is kSweepPlotSize for sweeps and kPatternPlotSize for patterns. The only limit on that factor comes from setMinimumSize(320, 240), and 320×240 is a fixed size that has no link to either native size. So in a small window the whole plot, text and all, scales down to whatever that floor allows. I'll move the native-size choice into a small nativeSize() helper, so that scale() and the constructor share it. Then I'll set the minimum to nativeSize() times a smallest-scale constant of 0.7, converted with toSize(). Because scale() is the smallest of 1.0 and the ratios of the view's size to the native size, the plot can't be drawn below that fraction.

A bigger minimum on its own would force the whole window to grow. So in ModelWindow::plotPage the view goes inside a QScrollArea. It needs widgetResizable so the view still fills the space when there's room, no frame, and NoFocus so keyboard focus still lands on the view. Rounding in toSize() could leave the floor a hair below 0.7. A test should check that a view at its minimum size gives scale() of about 0.7 for both plot kinds, and that above the native size it stays at 1.0.